In a signed numeric edit, pressing the minus key while some of the value is selected does nothing. Users expect the key to flip the sign whatever is selected, since a whole number has no other place for a minus. After toggling, the caret must never land inside the prefix.

In KeyPress the minus branch returns false straight away when hasSel is true, so the key is swallowed. It never reaches toggleSign, the value stays unchanged, and nothing is marked modified. Treating the minus as a replacement for the selected digits would leave a bare "-", which is no number. Toggling the sign is the only sensible reading, so I drop the hasSel guard and let the branch call toggleSign and afterAcceptedChar in every case.

The test uses a "$" prefix with the text "12". It first selects the whole value and expects "$-12" with IsValueModified set. It then selects across the sign and expects "$12" again. It also checks that the cursor position is at least 1, so the caret stays out of the prefix. I believe the selection does not need clearing separately, but the test will settle that. I'll put a comment on the branch explaining why the selection no longer matters.